When a form window is shown or moved, its window-manager frame (such as the title bar) can end up partly off the screen, so the user cannot grab or see it. Forms should keep their whole frame on the visible screen once the window system has framed them.

Right now Form only overrides closeEvent, and it tracks placement with placed_. Nothing checks the frame once the window is actually shown, and the frame geometry is only known after the window system decorates the window. So a form placed by its client geometry can still have its title bar off the top of the screen. I'll override showEvent and moveEvent and put the adjustment in one helper, keepFrameOnScreen. It compares frameGeometry against the available screen area and moves the window back in when the frame sticks out. Placing the window before it is shown can't do this, because the frame size isn't known at that point. I also want a flag, framedOnScreen_, recording that the fix has been done since the last show.

The show event may arrive before the window system has applied its frame. That's why moveEvent also runs the helper. Until the first correction has happened, it probably needs to act when the frame shows up. The flag should reset in showEvent so each new showing gets corrected once, and it should stop us fighting a user who deliberately drags the window partly off-screen later. A test should show a form placed near the top-left edge and check that frameGeometry ends up inside the screen's available geometry. It should also check that a later user move is left alone. The constructor or placement code probably needs a look so it doesn't conflict with placed_.